The subspace message tests build a real temporary directory on disk and open it through the directory file system just to check which bytes get appended to TWSMF.DAT. That ties a pure byte-layout check to the host disk and its behaviour. These tests should run against an in-memory set of files and still check the same things: whole records are appended at the end, and a file of partial records gets nothing.

Right now each test makes a testing::TempDir, writes TWSMF.DAT into it, and then calls NewDirectoryFileSystem on dir.path(). That gives a unique_ptr-owned file system. It then opens the file with a name in different case, "TWSMF.Dat" in one test and "TWSMF.DAT" in the other. The shared test support is moving from the platform folder to the testing folder, and it now has an in-memory directory with the same Write call and a files() accessor that returns a FileSystem reference. The other test files are switching the same way, so this file should match them: update the include and swap in MemoryDir.

Since files() returns a reference, I take its address instead of holding a unique_ptr. The rest of the test still uses fs-> unchanged, and the MemoryDir outlives the file opened from it. One point to check: the first test opens "TWSMF.Dat" after writing "TWSMF.DAT". It only passes if the memory file system matches names without regard to case, the way the game's file names are treated. I need to confirm that before relying on it. The expectations stay the same: three whole records appended after the existing 186 bytes, and PartialMessage reported for 186 + 3 bytes.